The dialog tests cannot check the Copy and Info buttons. Copy writes to the real clipboard and reads the real Shift key, and Info opens a manual through the desktop viewer. Tests need to see what was copied and what was opened, press Shift on demand, and choose which folder counts as the program's.

Right now the DialogTest fixture gives the dialog only a ScriptedFileChooser. The dialog is turning to a single platform bundle of file chooser, clipboard, keyboard, document opener and program path. So the fixture needs a test double for each new piece, kept for the whole test, the way m_messages and m_files already are. I am adding RecordingClipboard, ScriptedKeyboard and RecordingDocuments, all taken from a support header named after recordingplatform. I am also adding an m_programPath string. When it is empty, open() falls back to a "korvel" path inside the settings folder, where no manual lies unless a test puts one there, so Info stays off by default.

A fixture is better than doubles created inside each test, because open() builds a fresh dialog every time. The Info test calls open() once per row, clearing the opened list and setting the program path before each call. The tests should pin down the exact clipboard texts, including " = " when there is nothing yet, and nothing after a failure. They should also check which manual gets opened, and that Info is enabled only when a manual can be found.